A QVBM file with a small run of compressed zeros can claim a header size whose pixels inflate to far more than the decoded-image limit, and the loader accepts it. PNG already refuses such images. QVBM should refuse them the same way, before allocating anything, and log the refusal under its own name.

Today only LoadPngImage enforces kMaxDecodedImageBytes. It multiplies width, height and 1 or 4 bytes a pixel, and it logs with a PNG prefix. LoadQvbmImage validates width, height and pitch against the side limits, but it never checks the decoded total. A header near the maximum sides therefore passes, and a few hundred kilobytes of zeros expand into an oversized buffer. Rather than copy the PNG block into the QVBM loader, I'll move it into one helper in a detail namespace. The helper takes a format name for the log message and returns false past the bound. That way the limit is checked in one place for both decoders.

For QVBM I pass pitch as the row width, since that is how many pixels a row stores. The check goes right after the size validation and before the truncation check and any allocation. Sides are capped at kMaxImageSide, so the 64-bit product cannot overflow. Tests should cover a QVBM header just over the limit being refused, one exactly at the limit being accepted, and PNG keeping its current behaviour.